Several engine source files each define their own small ASCII letter and digit checks, and some define Unicode case or alphabetic checks too. The copies drift slightly from one another and are easy to get wrong. Each file should use the shared helpers for these character tests, so every part of the engine classifies characters the same way.

In this file, `ascii_letter` and `ascii_digit` are private one-liners inside the anonymous namespace. `ascii_alnum`, `name_start` and `name_char` are built on top of them. The shared ASCII header already exists, and other sources in the engine use its `is_ascii_digit`. I also expect it to have `is_ascii_letter`, because the other files are being moved onto that name. So I include that header and drop the two local definitions. Then `ascii_alnum` and `name_start` call the shared helpers. I keep `ascii_alnum` and `name_char` as local wrappers, because only this file uses them and keeping them avoids touching their callers.

The behaviour should stay the same: letters a–z and A–Z, digits 0–9, and underscore for names. I need to check that nothing else here still calls the removed names. I also need to check that the shared helpers take `char` cleanly and do not clash inside the anonymous namespace. A test should pin that identifiers starting with an underscore or a letter are accepted, that a leading digit is rejected, and that bytes above 0x7F are rejected.